When the operator saves a test and types an extension number by hand, such as "07", the counter ignores it. The next proposal is the next number after its own last one (3), so a later test can get a lower number than an earlier one. A number typed by hand should count as taken, so that the highest number of a name is always its latest test.

Today the proposal in the save dialog comes only from the FileExtensionNumber counter. Typing "07" writes 1208A1.07, but the counter stays at 2 and the next proposal is 3, which is a lower number than the file the operator just made. I want the proposal to go above the highest number already used for that name, with the typed text read as a number (so "07" counts as 7). The next proposal then becomes 8. The stored counter can still read 2 right after the hand-typed save. That suggests the proposal probably looks at the numbers already taken for the name at proposal time, rather than raising the counter at once. I still need to check where those numbers come from. A cancel has to give the number back, leaving the counter one below the proposal (7). Accepting 8 then moves it to 8. The file kept as typed keeps its leading zero, so the leak folder ends up with 1208A1.07, 1208A1.1 and 1208A1.8.

The rig now takes options, not the test name, so this fixture and the other fixtures built on it construct it with start set. The counter test should pin down each proposal, the counter after every answer including the cancel, and the final file list.